Every `zem` command family (config, lang, score) repeats the same subcommand dispatch, and several files each keep their own routine that replaces control characters before printing. The copies can drift apart. The "unknown command" error also echoes the user's argument unfiltered, so control characters in it reach the terminal. I want one shared dispatch and one shared way of making text printable, with messages unchanged apart from that filtering.

`ZemConfig` checks for `--help`/`-h` at position 1 and fails when `argc < 2`. It matches `argv[1]` against "check" with `strcmp` and otherwise reports "unknown config command '…' (see 'zem config --help')", with `argv[1]` inserted as is. The lang and score families repeat the same pattern. The file also has its own `Printable`, which runs `ZEMParse::ForceRange` over a copy to turn characters outside `' '`–`'\xFF'` into `'?'`; `ShowLine` uses it. The lang, score and archive code each carry a near copy, and only the archive one guards against a null pointer and an empty string.

I will move both pieces into the shared CLI helpers. `zemcli::Printable` becomes one function that tolerates null. `zemcli::RunCommand` takes the family name, a table of `{name, run}` entries and the help function; a template overload deduces the table's length. Each family entry point then shrinks to a table and one call. I prefer this to a shared check of the arguments only, because the messages are built from the family name and so cannot drift. Because the unknown name now passes through `Printable`, the echo is filtered as well. `ShowLine` calls `zemcli::Printable`. The `ZEMParse.h` and `<cstring>` includes can go, since nothing here uses `strcmp` or `ForceRange` directly anymore.

A test should pin down the following:
- `zem config` with no command prints "config needs a command (see 'zem config --help')".
- `-h` and `--help` reach `Help`.
- `check` still receives its arguments shifted by one.
- An unknown command containing a control character prints '?' in its place.
- An empty name or value in `ShowLine` prints without trouble.